The game speaks only Traditional Chinese or English, and that pair is hard-wired. The settings code, the startup code and the table's Options → Language menu each know about the two languages in their own way. Offering a third language means editing all of those places by hand. I want the languages to come from one list, where each entry gives its code, its translation file and its menu caption written in the language itself. The menu, the saved choice and startup should then follow that list. Existing players' saved choices must keep working.

Right now `Language` is a two-value enum. `English()` lazily loads one translator from the English .qm resource. `UseLanguage` installs or removes that one translator. `RememberLanguage` writes either "en" or "zh_HK", and `SavedLanguage` treats anything other than "en" as Chinese. `TableForm::BuildMenu` holds its own tuple list of enum, object name and caption, and main only calls `UseLanguage` when the saved language is English. Every one of these spots encodes "there are exactly two languages", so they all have to change together.

My plan is to make a language a row in a table, `kLanguages`, with `kSourceLanguage` as the Chinese source. Each row carries a `Code`, a `Translation` path (empty for the source), a `MenuName` and an `ItemName`. `LanguageCoded` finds a row by code and falls back to the source language. That keeps the old behaviour for an unset or unknown saved value, and "en" still resolves to English. I still need to check that the source row's code matches the "zh_HK" already written by older builds. If it doesn't, those players just land on the source language anyway. Translators are created on first use and cached in a map keyed by code, so switching back and forth never reloads a file. A missing file gives a warning that names the code.

`UseLanguage` removes the previous translator only if there is one and it differs from the chosen one, then installs the chosen one if it has any. I considered a single "current translator" slot, but the per-code cache is simpler and lets the source language be just a null translator. I store `current` as a pointer obtained through `LanguageCoded(language.Code)`, not the address of the argument. Callers such as the lobby look test pass copies held in a temporary initializer list, and keeping their address would dangle. Comparisons between languages need an `operator==` on the row type.

Outside this file, the table menu iterates `kLanguages`. `languageItems_` holds `const Language*`, and the triggered lambda captures the static row by reference. Main can then call `UseLanguage(SavedLanguage())` unconditionally. The tests and the screenshot tool switch from enum values to `LanguageCoded("en")` and `kSourceLanguage`. A test should walk every row and check four things. The menu item exists under its `ItemName` with `MenuName` as its text. Choosing it makes it current, saved and checked. The run-game button leaves its Chinese caption exactly when the row has a translation.